The valve spring report exposes only a few single results today. Its intermediate estimate values (height and load steps, their means, mean height and load, the ratio) are not available. Neither is a per-cylinder, per-side table of the report's columns. It is also not possible to tell when the curve could not produce a value. I want these results available so the report can show them and say clearly where a value is missing.

This header declares the spring report's results as globals: report_height_at_load, report_rate, the open heights for intake and exhaust, and so on. Each is initialised to 0.0 in the definitions file. A zero cannot be told apart from "the curve couldn't give this." That happens with too few window samples, a flat load, or no effective lift. I'll use NaN for doubles that can't be computed. The two whole-pound loads get separate known flags instead, report_seat_load_known and report_open_load_known, because NaN doesn't suit a whole-pound value. I'll also expose the last estimate's six height and load steps, their means, the mean height and load, and the ratio. The steps are zeroed when the routine ends, while the means and ratio keep their last values. I'll comment both points, because readers will assume otherwise.

For the full table I'll add spring_results[7][2][8], indexed by quantity in column order, then side (0 intake, 1 exhaust), then cylinder minus one. Missing cells hold NaN. The routine that fills these, and any display code, still needs checking so that it writes NaN rather than leaving the zero initialisers. A test should pin down three things: NaN for a flat load, the known flags clearing correctly, and the index layout.